The source files do not follow one layout. Trailing comments are padded into columns, and long initializers and continued expressions are wrapped in different ways from file to file. This struct of grid-score test settings should be brought to the project's single formatting style, with no change in behaviour, so that a formatter check passes and later diffs stay small.

The GridScore struct pads the trailing comments on plays, stepLength and stepTime with extra spaces so that they line up in a column. The noteValues initializer opens its brace on the declaration line and continues the values on the next line. The project's formatting style wants one space before a trailing comment. It also wants a long braced initializer broken before the equals sign, with the whole list indented on the following line. Related files are being reformatted the same way: using-declarations are re-sorted, empty braces get a space, and function bodies are expanded. So this probably comes from running the formatter across the tree, not from hand edits.

Only whitespace and line breaks change here. The defaults for noteValues and noteShapes, the integer fields and the comment text all stay exactly the same. No test needs to change. The existing grid-score tests should still pass unchanged, and a formatter check run on the file should report nothing left to fix.